A Rice-compressed FITS input whose header gives a tile size of zero on an axis (for example ZTILE1 = 0) is not handled cleanly today. cfitsio divides each axis length by its tile size when it opens the HDU. The tool should reject such a file with a clear error that names the file and the bad keyword value, and exit with status 1 rather than misbehave.

The error-case table already covers compressed inputs whose parameters cfitsio cannot handle, such as an unsupported Rice BYTEPIX in ZVAL2, which produces a readable message before cfitsio gets there. A zero ZTILEn falls into the same category, except the risk is a divide by zero inside cfitsio when the HDU opens. So the check has to run on the raw header keywords before the image is opened through cfitsio. It probably belongs in the same pre-open validation as the BYTEPIX check, applied to every ZTILEn up to ZNAXIS. The message says "a tile-compressed HDU's ZTILE1 is '0', not a positive integer", which means the check should reject any value that is not a positive integer (negatives and non-integers too), not only zero.

For the test I write a real 20×20 SHORT_IMG with RICE_1 through cfitsio. I then patch the written bytes, overwriting the last two characters of the "ZTILE1  =                   20" card with " 0". The card keeps its width and the file stays a valid FITS layout. Running the model command on it should exit 1 with that exact message, prefixed by the file name.